While the command buttons are shown, Alt+A, Alt+C, Alt+H, Alt+L, Alt+N, Alt+O and Alt+X stop working properly. Each key is claimed twice: once by the button's own mnemonic (such as "&Connect") and once by a window-wide shortcut. Qt treats the pair as ambiguous, so neither one fires reliably. These keys should trigger their command whether or not the buttons are hidden. Keyboard users rely on them, and they matter most when the buttons are visible, which is the default layout. The "<", ">", Alt+R, Alt+S and Delete shortcuts must keep working as they do now.

Right now buildMenuAndAccelerators sets up a fixed array of Accelerator entries. It makes a window-context QShortcut for each one and sends it to dispatchCommand. Seven of the entries are Alt+letter keys that match the mnemonics on the command buttons: About, Connect, Help, Log window, Cancel, Options and Exit. When a button is visible, Qt has two shortcuts registered on the same key sequence in the same window. It reports them as ambiguous and triggers neither. That is the bug. The shortcuts only do useful work when the buttons are hidden, because then nothing else owns those keys.

I see two ways to fix it. I could strip the ampersands from the button labels, or I could register the Alt shortcuts only when the buttons are hidden. Stripping the mnemonics would also remove the underlined hints and make the buttons less discoverable, so I'll add the shortcuts conditionally instead. The hidden-buttons flag appears to be `services_.configuration.settings().HIDBTN`. I'll turn the array into a std::vector (which needs the <vector> include), fill it with the five keys that always apply, and append the seven Alt keys when HIDBTN is set. I'll put a short comment next to this so nobody merges the list back together later. Alt+R and Alt+S stay unconditional, probably because no button uses those letters as a mnemonic.

One edge case needs a check. If HIDBTN can change at runtime, for example from the options dialog, the shortcuts built here would go stale. I still need to look at whether this function runs again or whether the shortcuts get rebuilt when that setting changes. A test should check two things. With the buttons shown, Alt+C fires Connect exactly once through the button. With HIDBTN set, Alt+C still reaches kConnect through the shortcut. The test should also confirm that "<", ">" and Delete work in both modes.